Importing through the provider gives no way to say where pictures referenced by URL are downloaded. They always go to a default place: the preferences' folder beside the saved document, or else the user's downloads folder. Scripted and unsaved-document imports need to name that folder themselves, so the import should take a `downloads` folder option. It should also keep the existing dialect choice and leave the facade's own imports unchanged.

A second problem: importing from an empty pipe (zero bytes) is rejected as a parameter error. It should be treated as an empty source.

Today the import entry points in this file pass one extra piece of configuration down to `RunKestoImport`: an `ImportDialect`, defaulting to `kKesto`. `ImportFromFile` and `ImportFromBytes` take it explicitly. The internal `Import` and `ImportUnits` take it with a default. The facade's `ImportFile` and `ImportFileAt` spell out `ImportDialect::kKesto` each time. A downloads folder would be a second value threaded through the same four signatures, and more per-import settings will probably follow.

So I want to bundle what an import needs to know into one `ImportSetup` value: the dialect plus the downloads path, both defaulted. I'll pass it by const reference with a `{}` default everywhere the dialect went. The alternative the code itself suggests is to tack a path parameter onto each function after the dialect. That would make every caller that wants a folder also restate the dialect, and the chain of defaulted trailing arguments would keep growing. With a struct, `RunKestoImport` defaults to `{}` and the public `ImportFromFile` and `ImportFromBytes` get `= {}` defaults in their header. The facade calls can then simply drop the explicit `kKesto` and mean exactly what they meant before.

The rest of the pipeline has to follow. The provider builds the setup from its `format` and new `downloads` options. `RunKestoImport` takes the setup, reads the dialect from it, and hands the folder on to picture prefetching and to the scanner agent where that agent accepts one. In this file the work is just renaming the parameter and forwarding it unchanged, so `ImportUnits` → `Import` → `RunKestoImport` carries the whole setup, not a piece of it.

While touching `ImportFromBytes` I want to fix the empty-input case. A `std::span` with no elements may hand back a null `data()`. `ImportUnits` rejects a null `text` with `ParameterError()` before it looks at the length. So an empty pipe becomes a parameter error instead of an import of nothing. I'll substitute a pointer to a static zero `char` when the span is empty and still pass the real size of zero. If `kUpToZero` happens to be zero, the length-measuring branch would run, but measuring from a zero char still yields zero, so either way the memory agent sees no bytes. Non-empty spans are passed exactly as before.

Edge cases to keep in mind: an empty `downloads` path must mean "use the default folder", not "the current directory". The header comment on `ImportSetup` says so, and the consumers need to honour that; that needs a look in the prefetch and agent code. The host-dialect path skips prefetching in `RunKestoImport`, so the folder matters only for the Kesto dialect there. Whether the host agent takes a folder is left to the `requires` check in `ScanInto`. The facade's clipboard branch of `ImportFile` doesn't pass a dialect in this file and isn't affected.

Tests should pin down four things. First, `ImportFromBytes` with an empty span answers what an empty import answers, not `ParameterError()`, and leaves the story untouched. Second, a provider request with `downloads` set puts fetched pictures in that folder, while one without it falls back as described. Third, `format=host` still selects the host dialect through the setup. Fourth, the facade's `ImportFileAt` and file `ImportFile` still read as the Kesto dialect now that they rely on the default.